When a black-and-white reflection is switched to colourful and only part of it is rebuilt, the result can lack its fade. This happens whenever the new alpha channel is allocated at the same address as the old one. The partial rebuild should always give exactly the same reflection as a whole build, with or without alpha in the source picture.

Right now RedoReflectionInPart records the layer's alpha channel pointer before it calls MakeReflectionColours. Afterwards it clears SameFade only if there is no channel or the pointer has changed. That is how it detects a layer that was taken anew, which drops its fade. The test is unreliable, though. When a black-and-white layer is rebuilt as colourful, the old channel is freed and a new one is allocated, and for a picture of the same size the allocator can easily hand back the same address. The pointers then compare equal, the fade is skipped, and the layer stays unfaded.

I will decide beforehand from the layer's properties instead. The layer counts as retyped if B's pixel format is not qx24RGB or its width or height differs from SourceBitmap(Source). In that case, or if B has no alpha channel after the colours step, SameFade becomes false. My guess is that these conditions match when MakeReflectionColours recreates the layer, but I still need to check that against its code. A test should build black-and-white, switch to colourful, rebuild the layer, and compare it with a whole build, both with and without alpha. It should use a size such as 700×520 so that reuse of the same address is likely.